Today only the alerts that come from an application's "Calls" notifications can have their subject and body edited. The others, such as Repeat, Recovered, Summary and Acknowledged, always go out with fixed wording. Each application should be able to set its own text for these alerts and keep it across a save and reload. A file written before this should still read the same as it does now.

Right now ReadApplication fills in the recipients, webhooks and check, and WriteApplication writes them back, but nothing carries per-application texts for the alert kinds beyond "Calls". I will add an AlertTexts member to ApplicationSettings, reading it beside the check and writing it after WriteCheck. The AlertTexts type and its read and write helpers live in another place, and they still need a look to confirm that they keep only what differs from the default.

Callers need a single way to get any kind's text, so I'm adding alertText(AlertKind). If storedCallOf(kind) maps the kind to a "Calls" notification, alertText returns that notification's subject and body. Otherwise it asks alertTexts. Because the stored call wins, NoResponse and RecoveredAfterRestart keep taking their "Calls" texts instead of getting a second copy. The test should pin several things down. An old file reads as empty AlertTexts. Every kind gives a subject and body that are not empty. A text set to its default is not stored. A changed text survives a write and reread. When everything is reset to the defaults, the file comes out byte-identical to the one the console wrote.